Compiler tests currently have to go through the console: every compile writes a real source file into a temporary directory, points the console's load and save directories at it, types "compile" and then scrapes the screen for the result. As a result, compile behaviour can only be tested together with the whole console and a real disk, and a failing compile can't be inspected directly. The compiler tests should run the compile on its own, with sources and output kept in memory and the printed lines collected. Tests that are really about the console should keep a fixture that works the current way.

Today CompileFixture derives from ConsoleFixture. Its constructor sets doc.m_settings.loadDir and saveDir to the temporary directory. Compile writes name.scr there, clears the screen, enters "compile name" and returns Output(). Compiled then reads name.dat back from disk. That ties every compiler test to CZelkDoc, CZelkView and the real file system. Now that CompileScript takes a CompileJob, a file system, a line sink and a setting hook, as the benchmark already uses it, the console is just one caller and the tests don't need it.

I'll make CompileFixture a plain ::testing::Test that holds a MemoryFileSystem with a "/s" directory. Compile puts the source at "/s/name.scr" and calls CompileScript with source and output paths joined by a backslash. That mirrors how the console builds paths, so the separator handling is still exercised. Printed lines go to a RecordingSink, and Compile returns out.lines. I'll keep the CompileResult in `last` and count non-Ok statuses in failedCompiles, which stands in for the view's m_failedCompiles. The SettingHook stays empty, so environment commands in a source are accepted and do nothing. Tests that need a command to take effect will have to set onSetting. Compiled reads "/s/name.dat" from memory. The Record and Header helpers stay as they are.

The console-driven version isn't deleted. It moves next to ConsoleFixture as ConsoleCompileFixture, and kSeparator moves with it, because the tests that check the screen text still need both. I'll have to look at which existing tests use CompileFixture and depend on console state, such as doc fields, the separator, or ClearScreen output, and move those to ConsoleCompileFixture. Tests should pin down that a compile in memory produces the same lines and the same .dat bytes as before, and that a failing source increments failedCompiles with last.status not Ok.